The same "lend a buffer pair for a scope and take it back however the scope ends" helper is written twice. The chain processor uses a copy that swaps a device's output buffers with the chain's shared scratch. The device DSP uses a near-identical copy that swaps the device's input buffers with the incoming signal, and that copy can be switched off. The two can drift apart. I want one shared implementation used at every lending site, with rendering behaviour exactly as it is now: no copies, and buffers always returned.

Right now the chain processor's anonymous namespace holds a small RAII class that takes the scratch and a DeviceDSP. It swaps dsp.mOutL/mOutR with Scratch.OutL/OutR on construction and swaps them back on destruction. RunNode uses it around Process_Single, GainPanWidth and ApplyMixAttenuation. RunBranches uses it around each branch's Process_Single, so the early return on failure still returns the buffers. The device file has an equivalent class for mInL/mInR that lends only when mIsEffect && mReadsInput. The only real difference between the two is which pair of vectors is swapped and the optional lend flag.

I'll move a single class into the shared buffer-utilities header next to LetGoOfBuffer. It takes four vector references (borrower L/R, lender L/R) and an optional lend flag that defaults to true. The swap is symmetric, so the argument order doesn't change the result, but I'll pass the device's buffers as borrower and the scratch as lender so the naming reads right. Here the flag is never needed. The device side passes its existing condition. I'm not making it templated or generic over the owner, because both uses are plain pairs of double vectors, and plain references keep it obvious. The class stays non-copyable, and the swaps are noexcept, so unwinding during an exception or a ShouldStop return still restores the buffers.

Tests should check that after RunNode and RunBranches return, whether they succeed or return early, the scratch buffers hold their original storage and the device's output vectors are back in their original state. The tests should also check that an effect with mReadsInput false leaves the signal untouched.